The program's windows show no Sonaplex icon in their title bars or the taskbar. Only the platform's generic placeholder appears. Every window the program opens should carry the program's icon, crisp at each size the desktop asks for, so users can recognise Sonaplex among their open windows.

Right now startProgram only turns off quit-on-last-window-closed and sets up the cleanup and quit handling. Nothing ever gives a window an icon, so each window falls back to the platform default. Setting the icon on each form as it is built would spread the same code across every window, and new forms would be easy to miss. Calling QApplication::setWindowIcon once in startProgram, before any window exists, lets every top-level widget inherit it. I build one QIcon from the resource PNGs at 16, 32, 48, 64 and 128, naming each size with addFile so Qt picks the matching file rather than scaling a single image. Each file is loaded only when a window first asks for that size. The new code needs the QIcon include.

The resource files under :/art/sonaplex-N.png probably still need to be listed in the resource file, and that needs a check. A test should load every registered window by name and confirm its windowIcon gives a non-null pixmap at 32 and lists a 32×32 size among its available sizes. That proves the icon is inherited and backed by a real file, not just empty.